The checker's test that the reported economic thickness really has the lowest total cost raises false failures when a surface coefficient is calculated rather than fixed. The search works out each step using the surface resistances left by the step before, so the neighbouring costs it compared differ slightly from fresh ones. The check should allow for that drift so correct results are no longer flagged.

Right now the check takes the run at the economic thickness and its two neighbours, less and more. It fails if the cost at the optimum exceeds a neighbour's cost by more than a 1e-6 relative margin plus the heat-flow noise of both runs. That tolerance assumes each cost is computed from that thickness alone. When interiorMode or exteriorMode is Calculate, though, the search evaluates each step with the coefficients carried over from the previous step. Those surface resistances shift between steps, so the energy part of the cost the search saw is off by about hours × heatFlow × price × F × 0.001 × (the change in resistance) / resistanceTotal. Near a flat optimum that is enough to trip the check.

So I'm adding a lag term. It sums the absolute change in resistances[0] when the interior is calculated, and in resistances[10] when the exterior is calculated. The exterior is skipped when IsBuried(), since a buried exterior probably has no exterior surface film. Each compared step picks up the lag from the step before it. For less, that is the run at t − 2·kStep, clamped at zero. For more, it is the run at the optimum. The optimum's own lag against less is always added. With both modes fixed the lag is zero, so the check behaves as before. A test should pin down a calculated-coefficient case that used to fail and now passes, and a fixed-coefficient case whose outcome is unchanged.